When Log.ini cannot be written, for example because a directory sits at that path, SQL errors are lost without any trace. Database work must keep going regardless, and the failed log line should still reach the developer through some other channel.

Right now SqlHataYaz masks password binds, builds the "errno | sql | message" line and hands it to log.writeString, then ignores the result. If the ini cannot be written, the failure is silent and the diagnostic is gone. I want to keep the line in a local, check what writeString returns, and on failure emit a qWarning that names log.path() and carries the already-masked line, so the masking still applies to this output. I don't want to throw or return an error code, because SorguAc and KomutCalistir callers depend on their normal return values and logging is only a side concern.

The test puts a directory where the log file should be. It then runs a failing select, which should give -1, and a parameterised delete, which should give 1. It also checks that the path is still a directory, so nothing deletes or replaces it. That needs QDir in the test file.